The large-design GUI benchmarks each build the same synthetic tree by hand: the same container, server and partition counts and the same QV_BENCH_LEAVES handling. Consolidate that setup so the benchmarks share one definition and cannot silently drift apart when the sizes are tuned.

Right now initTestCase in the tree page benchmark fills a SyntheticOptions by hand. It sets 20000 containers, 5000 servers and 10000 partitions. It then reads QV_BENCH_LEAVES, falling back to 1000000 leaves, before calling GenerateSyntheticDesign. The NDS search benchmark repeats exactly the same block in its LDIF-generation branch. Two copies of magic numbers plus environment parsing is how benchmarks end up measuring different designs without anyone noticing.

I'll move this into a small shared test header, bench_options.h, that exposes test::LargeBenchOptions() returning the configured options. Both benchmarks then call GenerateSyntheticDesign with that result. It makes sense for the helper header to pull in core/synthetic_design.h, since it returns SyntheticOptions. If it does, these files can stop including that header directly, because they still need GenerateSyntheticDesign and get it through the helper.

The helper must keep the existing behaviour: the same counts, and the env override only when the variable is set. Otherwise the header comments about QV_BENCH_LEAVES become wrong. The tree page test still has to find a container with 100,000 subordinate objects, so those counts need to stay as they are. The test build probably needs the new header on its include path.